Playing a move through the move simulator gives back only the outcome and a tick count. Tools cannot see where the ball went along the way. The level tooling needs to follow the ball's path tick by tick, for example to check which cells a solution crosses or to draw it. Callers should be able to watch every tick of a move without copying the simulation loop, and existing callers should behave exactly as before.

Today `MoveSimulator::play` guards the input flags and the simulation state, restarts a board that has no ball, and runs one tick with the direction applied. It then clears the flags and hands off to `runUntilRest`, which ticks until the ball is solved, restarts, rests or passes the cap. Only the final state is left on the board, so a caller cannot see the intermediate positions. Reimplementing the loop outside would duplicate subtle rules: the first tick is the only one with input, and the restart-count check has to be in the right place. I'd rather add an optional per-tick callback that receives the board as a const reference.

The callback is a `std::function` alias declared in the header, defaulting to null, so existing calls compile and behave unchanged. It has to fire after the first input tick, before the outcome checks, so a one-tick solve or restart is still seen. It also has to fire after each `board.update(1)` inside `runUntilRest`, which means threading it through that helper's new defaulted parameter. `settle` stays as is for now. A test should pin down that the observer is called exactly once per tick, so the call count matches `MoveResult::ticks` for Solved, Restarted and normal moves. It should also check that passing no observer leaves results unchanged.